When many short statements are queued on the threaded client, the window thread is woken almost once per finished task. Each drain of the results leaves nothing pending, so the very next result triggers another posted wake-up. With a burst of quick queries this floods the event loop and makes the UI thread do far more work than the queries justify. Bursts of results should cost only a few wake-ups of the window thread. Results must still arrive promptly, including for a single long-running statement, and an idle client must not keep waking the UI.

Today, when `TmySQLClientThread::Execute` finishes a task, it appends the outcome to `FMailbox` under the lock. It posts a `WM_TASK_DONE` event to `FNotifyWindow` unless `FMailPosted` is already set. That coalesces results only while a post is outstanding. Once the window thread delivers the mailbox, the next finished task posts again. With fast tasks the worker and the window thread alternate, and we pay close to one event per task. `ProcessTasks` in threaded mode just wakes the worker.

I want the window thread to poll while work is under way. `ProcessTasks` sets a polling flag on the thread under `FLock` and starts a precise `QTimer` at 1 ms if it is not already running. While polling, the worker posts only when `FTaskList` is empty, so the last task of a run still gets an immediate wake-up. Intermediate results wait for the timer. The timer delivers any mail, then looks under the lock. If the task list is empty, the worker is not busy and the mailbox is empty, it clears polling and stops, which restores the per-result post path. Otherwise the interval doubles up to 16 ms when nothing arrived and drops back to 1 ms when mail came. That way a long statement costs at most a wake-up per frame.

A permanent timer would burn wake-ups while idle, and plain posting is the problem itself, so this hybrid seems right. I still need to check that `DeliverMessages` resets `FMailPosted` and takes the lock correctly when the timer calls it, and that `FBusy` is maintained under `FLock`. The non-threaded path stays as it is. Tests should pin down several things. A burst of many quick tasks must deliver every result in order with far fewer posted events. A lone long task must still complete. The timer must stop once the client is idle. A task queued after that must still be delivered.